Work that an earlier start-up left waiting can be lost. When one object lookup fails to report an object the work was waiting for, that object is dropped from the waits and the work is never done, even though the object exists. Work whose awaited object exists should run, not be dropped. A found history (seed 30467) reproduces this.

In RedoWaitingWork I get two sets of existing objects. One is waitedExisting, passed in by the caller. The other is referencedExisting, computed here from the objects the queued work is missing. For each queued work, MissingKinds uses referencedExisting, but IsDue checks the waits only against waitedExisting. If the lookup behind waitedExisting misses an object that the second lookup does find, IsDue says the work is not due. The work is then re-recorded through m_unfinished.AddDefaultObject with the current missing set. That set probably no longer names the found object, so the object drops out of the waits while the work itself stays undone.

I could switch IsDue over to referencedExisting, but either lookup can be the one that fails. So I'll check due-ness against the union of both sets and leave the missing and missing-kinds calculation as it is. The union only makes work due earlier, never later. The found-history suite should gain a case for seed 30467 that checks the awaited members are kept and the work is done.